The editor tests each build their own temporary database and scripted message-box prompter by hand, then open an editor and switch its mode in two separate steps. This repeats across every test. It is also uneven: only some tests check that no unplanned message box appeared, and several create no prompter at all, so a stray box there goes unnoticed. I want every editor test to get a fresh database and prompter automatically and to open an editor in a chosen mode in one step. Every test should then be checked for unexpected boxes without having to ask for it.

Today almost every slot in ProtocolTest starts by constructing a local TestDatabase, often a ScriptedPrompter, and then calls frmJob::showEditor(nullptr) followed by SwapFormMode with the mode and key. The class derives directly from QObject, and its cleanup only closes editors and restores the system clock. A few tests end with QCOMPARE(p.unexpected(), 0), namely changeMarkerStates and okInEditModeSavesAndCloses. Others that have a prompter don't. Tests like choosingACompanyMarks, oneEditorAtATime, windowsLookAsDesigned and nowButtonWritesTheClock never install a prompter, so a message box raised there is either shown for real or left unchecked, depending on what the default prompter does. The same pattern runs through the company, payment and faults tests.

The cause is that setup lives inside each test body, so each author decides what to include. I'll move it into a shared fixture. ProtocolTest will derive from DatabaseTest. init calls startScene, which gives every test a fresh database reachable as db and a prompter reachable as p. cleanup calls endScene before closeAllEditors and the clock reset. Since db and p become fixture members, every db. and p. call turns into db-> and p->. I'm leaving the bodies otherwise alone, so every query and expected message text stays exactly as it is. The closing QCOMPARE(p.unexpected(), 0) lines can go only if endScene checks for unexpected boxes itself. I have to make sure it does, because that check is the whole point of dropping them.

For opening editors, I'll use openEditor<frmJob>(mode, id), with the id optional for add mode. It replaces the showEditor-then-SwapFormMode pair. The faults test has a similar helper, but it takes an frmMain and calls adoptEditor. The editor tests have no main window, so the fixture version only needs the mode and key. A few places keep calling showEditor(nullptr) directly on purpose. changeMarkerStates switches modes several times itself. windowsLookAsDesigned checks the window before any mode is set. oneEditorAtATime's second call must return the first editor. The data-driven test picks among three editor types at runtime. I won't force any of these through the helper.

There are some ordering edge cases. In failedSaveKeepsTheEditorOpen, a second connection opens db->file() and holds an exclusive lock, so the fixture database must stay alive until endScene runs. It will, since the scene now outlives the test body. addModeTakesTheMainWindowsCompany builds a local frmMain, which is destroyed when the slot returns, before endScene. That matches the old lifetime, when the local db outlived main only by declaration order. I also need endScene to run before closeAllEditors while the prompter is still installed. A dialog from a closing editor could still hit the prompter at that point. I should check whether that is counted as unexpected or whether the order should be reversed.

Other files change alongside this one. The company and payment editor tests move onto the same fixture in the same way. In the faults test, startScene goes at the end of init, after the DontAsk setting and the fixed clock are set, and endScene runs first in cleanup. That test gets its own frmMain-aware openEditor. Its snapshot helper and the QSqlRecord include are no longer used, so they can go.

For verification, every existing assertion should still pass unchanged. The tests that never had a prompter are now covered, so any box they unexpectedly raise should fail the run in endScene instead of slipping by. That is the behaviour I most want the fixture's teardown to guarantee.